Transport operations (DOT) through NDD Cargo are refused today with "not yet available in this version". They need to work, and a request whose result never arrived must be settled later by asking about its GUID. It must never be resent, because the service would take a resend as a new operation or a second payment.

The journal entry `Pendente` holds a key, type, CNPJ, task, file, receipt, send time, outcome and the signed document. For a DOT that is not enough. The key field can carry the exchange's GUID, and the task field can carry the DOT's task name. But a payment or cancellation refers to an existing transport operation, and nothing records which one. Without that, a later run of "PAGAMENTO DOCUMENTO" or "CANCELAR DOCUMENTO" cannot tell whether a pending entry is its own request. A second payment of the same instalment is exactly what must not happen. So I am adding an `operacao` field beside `recibo` and documenting the new meanings of `chave` and `tarefa` in their comments. I am not overloading `recibo`, since that is the NF-e lot receipt.

Matching on `operacao` alone is not enough for payments. The instalment name also has to be compared, and it can be read back from `assinado`. Cancellations match on operation only. Receptions still match by document file. The journal's storage format probably needs the new field written and read, and that still needs a look. Tests should pin that an entry with the same operation but a different instalment is not taken as the run's own, and that a pending DOT is only ever consulted, never resent.